Clips stored in the cloud are only merged into the local clip history once, when the app starts. If the user switches away and later comes back, clips copied on other devices in the meantime stay missing until a restart. Returning to the app should bring them in.

At startup, the sync service now runs its download-and-merge once. The dashboard shell's wire() sets up status-bar and destination-board handling but never reacts to the app regaining focus. So clips written elsewhere after launch only show up after a restart. The natural trigger is QGuiApplication's applicationStateChanged. I add a numbered step 7 that records the current state in an appState_ member and, on each change into Qt::ApplicationActive, calls startDownloadAndMerge(scope_). It fires only on a transition into Qt::ApplicationActive from some other state, so repeated Active notifications don't start duplicate merges. Seeding appState_ at wire time means that, if we are already active then, the next Active signal is ignored, which avoids doubling the merge the startup path already runs.

This needs the sync_providers and QGuiApplication includes and a new appState_ member in the header. It also needs a scope-taking overload of startDownloadAndMerge, which probably still needs checking. Tests should pin down the transitions. Inactive→Active triggers one merge. Active→Active triggers none. Active→Inactive triggers none.